When the XML seed file cannot be parsed, the error message embeds the parser's description through a small conversion written only for this file. It should use the project's shared narrow-to-wide text conversion, so that this message is built the same way as other text and the one-off copy goes away.

Right now `AppendTokenToXmlFile` passes `parsed.description()` through a file-local `AsciiText`. That helper builds a `MessageText` straight from the char range, found with `std::strlen`, so each byte becomes one code unit. That is fine only while the text is plain ASCII. If `char` is signed, a byte above 0x7F would probably turn into a large code unit instead of a proper character. It also repeats work that the `text/code_page.h` layer exists to do. I'm replacing it with `Widen` from that header rather than fixing the helper here, so there is a single conversion rule. I still need to confirm that `Widen` accepts a `const char*` and returns something `Format` takes as a `%s` argument.

With the helper gone, `<cstring>` has no remaining use and can be dropped, while the code-page header is included. pugixml's descriptions are probably ASCII literals, so the message text should not change. A test should feed in malformed XML and check the whole message: "the file could not be parsed (", then the description, then " at byte ", then the offset, then ")". The description text must come through unchanged.